A DateValue built from a day number that is no date at all, such as NaN, infinity or something like 1e300, still gets turned into a QDate and QTime. The conversion to a whole day misbehaves on such input, and the result is garbage. Date() and Time() should return invalid values for these numbers. DateOnly() should not quietly turn them into day 0, so that bad data stays visible and does not become a plausible date.

Today Split truncates the double and casts it straight to qint64, then llrounds the fraction. For NaN, infinities or magnitudes beyond qint64's range, that conversion is undefined. Date() then feeds the day to Epoch().addDays, and Time() builds a time from an ms value that means nothing. DateOnly() has a second problem. It calls FromDate(Date()), and an invalid date gives day 0, so a nonsense number would silently become the epoch. I'll have Split report whether the number is a date at all. It rejects anything not finite and anything whose magnitude exceeds a bound of 1e8 days, which is roughly 270,000 years either side and well beyond any real calendar use. Date() then returns QDate() and Time() returns QTime() when Split refuses. DateOnly() keeps the original value unchanged when the date is invalid instead of collapsing it.

Checking before the cast is the only sound order, because the cast itself is what goes wrong. Clamping would instead invent a date. The bound is inclusive of exactly 1e8, and the rounding rollover to the next day is untouched. The header comments for Date() and FromDate should explain invalidity. The tests should check that 1e300 gives an invalid Date() and NaN an invalid Time(), and that the existing rounding cases still pass.